Every patchtool command (build, keygen, sign, verify-list and others) checks its own command line twice. Its declaration already lists its options and, in a synopsis string, what it takes. Its Run function then separately repeats the operand count, the wording for a missing operand and the names of the required options. These two copies can drift apart, so help could say one thing while the check enforces another. A command should declare once which operands it takes and which options it requires. Parsing should enforce that declaration with the same usage errors as today: "missing …", "unexpected operand '…'" and "missing --NAME".

Today ParseCommand only parses the words and answers --help. Each command then calls ExpectOperands with a count and a "missing" phrase, which defaults to "the package file", and calls RequireOptions with a hand-written list of option names. The build command, for example, repeats from, to, version and output there, even though its option table already names them. Keygen and sign do the same for output and key. The cause is that Command carries no structured operand or required-option data, only a free-text synopsis.

I will give each Command an operand list whose entries carry a name and a "missing" phrase, such as LIST / "the patch list", and give each CommandOption a Presence. ParseCommand can then check both itself before returning true. For operands, when given equals wanted we pass. When fewer are given, the error names command.operands[given].missing, the first absent operand. When more are given, it quotes parsed.operands[wanted]. Required options are checked in declaration order, and the first missing one is reported as "missing --" plus its long name. Operands are checked before options, which matches the old order of the calls in sign and verify-list. The build command's old check order is the same, because its required options were listed in the same sequence. I fold this into ParseCommand rather than keep the helpers fed from the declaration, because then no command can forget the check. RequireOptions and ExpectOperands go away, and so does their header entry.

Every command definition has to move its synopsis string to the operand list and mark its required options. Any command not converted here still needs a look, as does the help text that used to print the synopsis. Tests should cover the exact message for a missing operand, an extra operand, and a missing required option. They should also check that --help still succeeds without the required options being present.